If the ini file names the client library as the default name in different letter case (for example " FBCLIENT.DLL "), the search list is inconsistent. The program folder gets the user's spelling, but every other location falls back to the default spelling. The user's spelling should be used at every location, and each location should be tried only once.

Today the test for this case expects C:\SIRCA_8\FBCLIENT.DLL first and then defaultOrder.mid(1), meaning the registry, system and path entries with the lowercase fbclient.dll. The lookup probably trims the configured name and uses it only for the program folder. Because the name matches the default ignoring case, it then drops the default entry for that folder, so the remaining candidates keep the default spelling. Each location is tried once, but the name the user wrote is honoured in only one of them. I'd rather treat a configured name that equals the default ignoring case as the name to look for everywhere, in place of the default. That keeps the order and length of the default list unchanged and avoids a second pass with another spelling.

The lookup code needs to substitute the configured name across all locations rather than only at the first one. Trimming still has to happen first. A full path such as D:\fb\gds32.dll should behave as before. The test should build the expected list by replacing fbclient.dll with FBCLIENT.DLL in defaultOrder. It should then check the whole sequence, so that no location appears twice and none is left with the other spelling.